The entry window's validator still reports its results in terms of widget names. The box in error is given as a control name, and focus targets are strings such as "Command1", "Command7", or the tag grid with a row and column. Tests and the entry session must therefore match on strings like "Text19" instead of on what the box means. I want failures and focus to name boxes and buttons by their meaning, and the tag grid cell by row and column. Then the form, the session and the validator all speak one vocabulary, and a renamed widget can no longer break validation silently.

Today `focusOn` takes an `EntryBox` and a mode and returns a `FocusTarget` that holds a control name. For a box enterable in the mode it returns `entryBox(box).name()`. For the delivery key it returns the literal "Command1", the return button. Otherwise it returns "Command7", the correction button. `Validator::run` likewise writes `entryBox(box).name()` into `result.box`, and `checkTags` builds grid cells as `FocusTarget{kTagGrid, row, column}`. So the validator already reasons about `EntryBox` values internally and translates them into widget names only at the boundary. Every consumer then has to translate them back.

The shared header is gaining an `EntryPlace` type that carries either a box or a button, plus an optional row and column. It also gains an `EntryButton` enum whose members include `Return` and `CorrectOrderData`. I will switch `focusOn`, the `Failure::cell` field and the result's box over to those. The return button maps to `EntryButton::Return`, the correction button to `EntryButton::CorrectOrderData`, and a grid cell to `EntryPlace::cell(row, column)`, which pins the box to `TagLines`. I considered keeping `FocusTarget` and only mapping names at the window. That would leave the string literals and the name lookup in the validator, and that lookup is the fragile part.

Two other checks lean on widget-level facts that the reworked box table expresses differently. The list branch asks `codeKind()` for the code-table kind, which becomes `kind()`. `checkStorable` currently selects text-valued boxes that have a field through `b.value != BoxValue::Text || !b.field`. It then recognises the currency by `control() == EntryControl::Combo`. The control enum is going away in favour of `EntryWidget`, and a combo was never the right test for "currency" anyway. So I will ask the box directly with `b.value == BoxValue::Currency`, and fold the text-with-field condition into a `writtenAsTyped()` predicate. I need to check that `writtenAsTyped()` still admits the currency, since it is Currency-valued rather than Text-valued. If it does not, step 62 can never fire. I also need to check that it guarantees `b.field`, because the loop dereferences `*b.field` right after.

Beyond this file, the form drops `text(n)` and `combo(n)` in favour of indexing by `EntryBox`. The session's `enterValue` takes an `EntryBox`. The test helpers `focus` and `cell` now build `EntryPlace` values. Anything else that compares result boxes or focus against strings probably still needs updating, along with the window's binding from places to widgets.

Tests should pin down several cases. A refusal on a box the mode cannot enter focuses the correction button, except for the delivery key, which focuses the return button. A tag grid failure reports the exact row and column with the `TagLines` box. A failure's box equals the `EntryBox` itself. An over-wide currency still yields message 62 and is not handled by the generic text path.